The mail archive today holds only loose .eml copies. Nothing shows whether a copy was later altered, deleted or slipped in afterwards, and nothing lets someone outside the program check that. We want the archive to keep a tamper-evident record of each archived copy. We also want a command-line way, usable from scripts, to check an archive folder and report every kind of change, including a record that was rewritten consistently. A copy that was written just before the program stopped, and that has no record yet, should get one at the next start rather than count as foreign.

Right now archiveCopy writes the message into the month folder through writeNewFile and stops there. Catch-up moves waiting copies the same way. The archive is just files named by stem under year/month. MailArchive only schedules a catch-up at start when copies are waiting. So there is nothing to check a copy against, and nothing to notice if one disappears.

The plan is a per-year index.tsv. Each line carries the copy's hash, some readable fields such as subject and attachment names, and the hash of the previous line. That makes a chain. On its own, a chain can be rewritten from the altered line onward and still look consistent. To catch that, the program keeps the chain head in its program folder, at chainHeadPathIn. The archive folder alone can't defend against a full rewrite, but a head stored elsewhere can. This is why archiveCopy and archiveWaitingCopies gain a head path argument, and why intoArchive only reports success once both the copy and its line exist. A wholly separate manifest written at check time would prove nothing about the past. A lone hash per file would not reveal a removed line.

There is a crash window between writing the copy and appending its line. I treat a copy that has no line as something catch-up repairs, not as an addition, and the repair count comes back as lined. MailArchive then says "Archivverzeichnis ergänzt…". Because such copies can exist with an empty pending folder, the constructor has to schedule catchUp whenever an archive root is set, not only when copies are waiting. A copy written again after a crash must not get a second line. Another edge case is that the chain can be rewritten and then a later archiving appends on top of it. The check still has to flag that, since the stored head then moved from a state that never matched. It should say "vor einer späteren Archivierung umgeschrieben".

For outside use, a kadmelctl binary gets an archiv-pruefen verb. It takes an optional archive folder, and --ordner picks the program folder whose head it reads. Without an archive argument it takes the folder from the ini. It exits with 0 when the archive is intact, 1 when there are findings, and 2 when it refuses. It prints each finding and then the summary.

The existing tests in this file snapshot the whole archive folder and compare counts and keys. Once index.tsv files sit there, those comparisons break. So I add a copies() helper that drops every path ending in /index.tsv, and I switch the delivery, late-archiving and foreign-file tests over to it. They keep asserting exactly what they did before, only about copies.

The new data-driven test builds three copies across a year boundary, 2025 and 2026. The subject is RFC 2047 encoded, so I first pin that the first index line parses back to "Grüße" and attachment "r.pdf". It then covers these rows:
- intact, with no findings;
- a changed byte, reported as "Verändert";
- a removed file, reported as "Fehlt";
- an added file, reported as "Hinzugefügt";
- a removed line, reported as the chain being broken at 2026/index.tsv line 1;
- a chain rewritten consistently, reported as "umgeschrieben oder gekürzt";
- a copy without a line, where catch-up reports lined as 1 and the result is then clean;
- a rewrite followed by a new archiving.

Each row also runs kadmelctl and checks both the exit code and that its output contains check.summary(). That keeps the library and the command from drifting apart.